The settings dialog loads a thumbnail while the user waits. When a folder entry is selected, its first picture is decoded at once on the dialog's thread, and a large photo freezes the dialog. Thumbnails should decode without blocking, and only the most recently requested one should appear.

In folderLookProgressed, the first batch of found pictures for a folder sets thumbnailShown and clears the drawings. It then calls loadIntoLoader on the first name, which calls platform_.loadPicture synchronously. Only when that succeeds does it call measureLoader and DrawThumbnail. A failed load leaves the thumbnail empty and shows no message, because the saver skips such pictures too. The blocking decode is the problem. I'm moving every thumbnail load, including this one, to a single entry point that starts a background job and cancels whichever job is still outstanding.

For this call site I pass the FolderPicture purpose. When the result arrives, the ready handler can then skip measuring, drawing and any message on failure, which keeps today's silent behaviour. The old comment about failures belongs in that handler now. Tests should pin three things. A failed folder picture leaves the thumbnail empty with no message. A newer request or selection supersedes an older pending one. The dialog does not freeze while a large picture decodes.